Today Pecunio's entry point just shows a bare "Pecunio" label, so none of the real start-up happens. On launch the program should show its splash card, which names the program and gives its version, for a moment, and then open the main window. Qt's own texts, such as message-box buttons and the print dialog, should read in French whatever the system locale. The program should use its bundled fonts and message boxes, refuse a second running instance, and exit only when the main window is closed.

Right now main builds a QApplication, shows a placeholder QLabel and runs the event loop. Nothing else is wired up: no locale or translations, no fonts, no message-box hooks, no single-instance check, and no splash. The splash form now exists. It starts a one-second timer in Form_Load, pins itself on top, initialises settings with the program name, today's date and the program folder, and closes itself on the second tick. On unload it calls a callback it was given to open the main window. main has to drive it: construct it with that callback, call Form_Load, centre it on screen and show it. The main window is probably a plain titled QWidget for now, standing in until the real form lands.

There is a catch with the default quit behaviour. Closing the splash would be the last window closing, so the application could quit before the main window is up. I therefore turn off quitOnLastWindowClosed and connect the main window's destroyed signal to quit, with WA_DeleteOnClose set on it. The splash also deletes itself on close. I set the default locale to France and load qtbase_fr from Qt's translations path, installing it only if the load succeeds. The single-instance guard runs before the splash, and a second launch returns 0. A test could check that closing the splash opens exactly one main window, and that closing that window ends the event loop.